Scaling lists can be read from a bitstream and written back, but they cannot be built from the scale values a caller actually wants. Tests and tools that need a parameter set with custom matrices must hand-compute delta codes. A way to build them from plain values is wanted.

The struct stores each list as the raw signed deltas found in the stream, as an optional vector of int32_t. parse fills them and write emits them, so nothing turns wanted scale values into deltas. I will add a static builder that takes one vector of zig-zag-ordered values per list and marks every list as present. Each list starts from a last value of 8. Each value's delta is taken modulo 256 into the range -128..127, using (v - last + 384) % 256 - 128. Decoding adds the delta with wraparound, so the smallest-magnitude delta gives the shortest signed Exp-Golomb code. For example, 8 to 255 is coded as -9 rather than 247.

A value of 0 would make the decoder fall back to the default or repeat the previous value. So inputs must be 1..255, and the header comment needs to say so. I do not drop trailing repeats: every value gets one delta. I still need to check that write handles the 16- and 64-entry list sizes for whatever lengths the caller passes. A test should build lists, write them, parse them back, and rebuild the values by accumulating the deltas modulo 256. It should also check a wrapping case and that every delta stays within -128..127.